Every view window builds its child controls the same way: it constructs a widget, then sets its object name on a separate line. The object names matter because tests and saved settings find controls by name, so a forgotten or mistyped name fails silently. The detail view and the other view windows should give every control its name where it is created, in one consistent form, so that a control cannot exist without its name.

In the detail window, the textBox helper creates a QPlainTextEdit and then calls setObjectName with a QLatin1String. The constructor builds lblFontSize_, spnFontSize_ and lblCurrentFontSize_ in its initializer list and names them later, in the body, with QStringLiteral. That puts the name a few lines away from the member it belongs to. If someone adds a control and skips the second step, a test that looks it up by name gets a null pointer. The byte frequency and binary rainfall windows repeat the same two-step pattern in their own helpers (label, toggle) and in their initializer lists.

My plan is a small shared helper in views/Named.h, a template named<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name before it returns. That keeps every existing constructor form working: a parent alone, text plus parent, and Qt::Horizontal plus parent for the scroll bar. I prefer it to a separate helper per widget type, because each window already has its own slightly different factory and those would keep drifting apart.

Behavior should stay the same. Widget types, texts, parents, ranges and names all match what the code does today. The only difference is that the name is set right after construction, which is earlier than before. The test fixtures have a matching duplicated findChild-plus-EXPECT_NE lookup, and I'm moving that into a shared test::control<T>. The tests should still find every named control, for example spnFontSize, txtASCII and cmbVisMode, and should pin down that none of them comes back null.